The screen audit does not notice text whose glyph row is sliced by a clip edge. That happens with a label or button title that crosses the edge of a clipping ancestor, the edge of the window, or the label's own frame when the label clips. These half-lines look broken to users, yet the audit reports nothing. It should report them. Two cases should not be reported: text in a scroll view whose height is a whole number of lines, so the text scrolls in whole lines, and rows of table views, which scroll row by row.

At present the header lists six picture checks, from MissingImage to Collapsed, followed by Click from Clicks.h. runChecks runs those six in order. None of them looks at where a clip edge falls relative to the ink of a line. TextFit probably covers text overflowing its own view, but a line can fit its label and still be sliced by a clipping ancestor or by the window.

I am adding TextCut as a seventh picture check, with its own checkTextCut function that runChecks calls after checkCollapsed. In the Check enum it goes before Click, so the picture checks stay together. The closing work being added at the same time needs Closing, Leftover and Unreachable in the enum as well, so I am adding those now, and checkName needs a string for each new value. The header comment needs two new items: the TextCut definition, and a note for the Closing.h checks, which moves Click to item 8. The comment above runChecks changes to "All seven".

In the implementation, ink that lies within an antialiasing tolerance of an edge does not count as cut. A scroll view's height counts as a whole number of lines when it is within a tolerance of one. The check stops at the first table view ancestor and does not judge that text at all. Edges that lie outside a tighter clip cut nothing that is drawn. Tests should cover four cases: a label cut by a clipping parent is reported; a label in a scroll view that is an exact number of lines tall is not; a table cell is not; and a line that touches an edge only within the tolerance is not.